Backing up to a removable drive freezes the backup window. Each file is copied in one blocking call, and the window copies every item in a loop before it returns to its events. On a slow stick this can take a long time. During that time the window does not repaint or respond, and it cannot show how far the copy has got. The backup should run a little at a time between the window's events and report progress per file. A copy cut short must leave the destination as it was, with no temporary file left behind.

Today copyPlainFile creates a private temporary file next to the target and then runs copyBytes. That reads and writes 64 KiB chunks until end of file, fsyncs, and renames the temporary file over the target, removing it on any failure. backUpFile sends record files to copyStoreFile and everything else to copyPlainFile. Both run to the end in one call. The window's startBackup loops over backupItems() calling backUpFile, so the whole backup happens inside one event handler.

The cure is a per-file copy that can be advanced by a bounded amount and asked how far it is. I'll introduce a small FileCopy interface with step(bytes), error() and fractionDone(), plus a kAll value meaning "the rest". The store side is getting a stepped StoreCopy built on SQLite's backup with the same shape, so record files only need a thin RecordFileCopy adapter that maps FileCopy::kAll to StoreCopy::kAll. Plain files get a PlainFileCopy that keeps the descriptors, the temporary path and the counters between steps. A startBackUpFile factory picks between the two. The window will drive these from timed slices on its own thread. A worker thread is the obvious alternative, but it would make stopping on teardown and cleaning up the temporary file harder.

In PlainFileCopy, the constructor creates the temporary file, opens the source and uses fstat to get a size for progress, then opens the temporary file for writing. Any later failure goes through fail(), which closes what is open, removes the temporary file and records the text. Each step reads up to the requested bytes, handling EINTR as before, and then calls fdatasync. The flush per step matters: a slow medium should make every step slow, not one final fsync that blocks for seconds. At end of file, complete() fsyncs, closes, and renames into place, so the target is still either whole or untouched. Only after a successful rename do I clear tempMade_ and set done_. The destructor calls abandon() unless done_ is set, so dropping a copy midway removes the temporary file.

Edge cases follow from this. An empty source hits end of file on the first read and completes at once. If fstat fails or reports zero, fractionDone stays at 0 until done and then jumps to 1. Otherwise it is capped at 1 in case the file grows while being copied. Calling step after success or failure just returns false. A close failure in complete() already sets out_ to -1, so abandon() does not close it twice.

backUpFile and copyPlainFile must keep working for existing callers. Both become loops that step with kAll until false and return error(). With kAll, one step reads to end of file, so behaviour matches the old single call. The header needs the new declarations, and the window gains state for the current item, the copy, its destination and its slices, and stops copying in its destructor.

Tests should pin down several things. A stepped copy with small byte counts must produce an identical file, and the target must not exist before the last step. Destroying the copy partway must leave the target as it was and remove the temporary file. A missing source must give an error and leave no temporary file. fractionDone must never decrease and must read 1 when done. backUpFile must still copy both kinds of item in one call.